When a flowgraph connection fires, it calls the target component's script function through its own hand-written copy of the engine's call path. That copy differs from how components call their own scripts, for example in how the error handler is looked up. Connection calls should behave exactly like the engine's calls, and firing should still report whether the call ran without a Lua error.

Right now Connection::Fire sets up its own StackGuard and runs everything inside Interpreter::Protect. There it fetches LuaErrorHandler through Interpreter::GetGlobal, pushes the instance, looks up the function, pushes self and the arguments, and returns what Interpreter::Invoke reports. Component::Call does the same job differently. It reads the handler raw, before entering ProtectCall, so no metamethod of the globals runs outside the protected frame. Two copies like this drift apart, so I want Fire to go through Component::Call and drop the Interpreter includes.

Component::Call only returns whether the function was found, and Fire needs to know whether the call actually succeeded. I'll add an optional ran out-parameter, defaulting to nullptr, set to found && ok, and make Connection a friend so it can reach the private Call. Existing callers keep working. Fire still copies the arguments and the function name, because an argument's PushResult or the call itself may destroy this connection. I still need to check that no caller relied on Fire's old handler lookup. Tests should pin down that Fire returns false for a missing function, false when the function raises an error, and true on success.